Screen reader users get a poor picture of several parts of the main window. The spin log's table always has thousands of rows, and a reader offers all of them, mostly empty. The keys that go down (Down, Page Down, Ctrl+End) run past the last entry into blank rows. The info viewer gives a whole wrapped paragraph as a single "line", so reading line by line does not match what Down does on screen. Controls hidden behind the open panel and viewer are still announced as visible, and the decorative outline round the right column appears as an object. Readers should get what is actually there.

The log table keeps its full block of rows because the view lays out and scrolls over them. Qt's default table accessible reports the model's row count, so a reader hears and can walk thousands of rows when only a few hold entries. The grid already knows how many rows are in use: `describeEntries` gets `grid_.rowsInUse()` to say "2 Einträge". The accessible table does not use that count. The keyboard side has the same gap. `eventFilter` only stops a key press when a `keyAction_` handles it, so QTableView's own Down, Page Down and Ctrl+End move freely into empty rows.

I don't want to shrink the model's row count, because the view's layout and the log's behaviour depend on those rows. Instead, for a grid whose `keysStopAtEntries()` holds, I'll register a table accessible for the view through the accessible factory. It reports `rowsInUse()` rows. For the keys, I'll catch the row-moving keys in `eventFilter` through a row-key action, let the grid decide the new row, and have `apply()` follow a `currentRow` change. It sets the current index with `NoUpdate`, keeps the current column (or column 0 if there is none), and scrolls to it. The grid stays the single source of the current row, rather than a second clamp living in the view.

There are edge cases in the table. With no entries the count is 0, but row 0 must still answer `cellAt`, since the first entry fills it and a reader may ask for it. Past the last entry `cellAt` has to return nothing. The child count should cover the header row plus the rows in use, each with the vertical header column. Ctrl+Home still has to reach row 0.

The info viewer's accessible falls back to `QAccessibleTextInterface` for line boundaries. That splits on line breaks, so a long paragraph comes out as one line. QTextEdit's Down follows the wrapped layout instead. I'll add a helper that finds the block for the offset and takes the `QTextLayout` line holding it. If `lineForTextPosition` is invalid, as it is past a block's end, it uses the block's last line. `textAtOffset`, `textBeforeOffset` and `textAfterOffset` override only the line boundary and pass every other boundary to the default. Before the first line the result is empty at 0. After the last line it is empty at `characterCount()`. A line that ends at a paragraph break continues after the `\n`. The viewer must stay read-only.

The third problem is visibility. Widgets wholly covered by the open panel and viewer (okstart, tabelle3) should report offscreen, and ones left uncovered (tabelle1, okinfo) should not. Once the viewer closes, tabelle3 shows again. Shape1, the outline round the right column, should not appear among the window's accessible children. Where the covering check and the hiding of Shape1 belong still needs a look, probably beside the factory or the window's accessible.

The tests should pin all of this down. In the log test: rowCount 0, 1 and then 2 as triples are spun; `cellAt(0,1)` present when empty and `cellAt(1,1)` absent; the child count; Ctrl+End and Page Down from row 0 and Down from row 1 all landing on row 1 in column 2; and Ctrl+Home returning to row 0. In the window test, I'll feed an RTF info file with a forty-word paragraph and a short one. The first line should start at 0 and end inside the paragraph. Down from 0 should land where `textAfterOffset` says the next line starts. Ctrl+End should reach `characterCount()`. The line before the end should be the paragraph's last wrapped line, ending in "Wort". The test then checks the offscreen states, that Shape1 is absent, and that tabelle3 shows after okinfo closes the viewer.